An RPC client today finds a service through a socket path built from the service name alone. It then talks to whatever answers there, even a process run by another account on the same machine. The client should look for services only in the current user's private runtime folder. It should send nothing to a service that another account runs, and it should give a clear warning when it refuses.

At present `RpcConnect` checks the service name, then calls `connectToServer(kyrpc::socketPath(name))`. After a successful `waitForConnected` it goes straight on to read the welcome. Nothing ties the socket location to the user, and nothing checks who owns the other end. I want the client to do two things. First, resolve the folder through `privateRuntimeDir()`, the same helper the single-instance code and the service side now use. Second, call `kyplatform::localPeerIsCurrentUser` with `LocalPeer::Server` right after connecting, before any bytes flow.

That means `socketPath` takes the folder as well as the name. Every other caller, probably the service's listen path, needs a look so both ends agree on the location. If `privateRuntimeDir()` comes back empty, I warn and return nullptr rather than fall back to a shared folder. If the peer check fails, I `abort()` the socket, log the problem text, and return nullptr. The welcome must never be read in that case. Tests should pin three things: an empty folder yields nullptr, a refused peer yields nullptr without a handshake, and a same-user service still connects normally.